In the Windows socket layer, PeerAddressText and LocalEndpointText each repeat the same steps: read one end of a connected socket, check that the call succeeded, and check that the address is IPv4. Only their output formatting differs. Keeping two copies in step is error-prone. The shared part should be written once, with no change to what either function returns.

Right now PeerAddressText calls getpeername and LocalEndpointText calls getsockname. Each fills a zeroed sockaddr_in with an int length of sizeof the struct. Each returns an empty string if the call does not return 0 or if sin_family is not AF_INET. After that, the peer version formats just the address, and the local version appends ":" and the ntohs port. I plan a small template in an anonymous namespace. It takes the query function as a parameter, so getpeername and getsockname both go through one helper that returns a bool and fills the caller's struct. A lambda or a plain function pointer would also work, but a template over the callable is simplest. It keeps the helper file-local and also fits the POSIX file, where the length type is socklen_t and Fd replaces AsSocket. That file gets the same helper under the same name, so the two backends stay parallel.

Edge cases stay as they are: a failed call or a non-IPv4 family still gives an empty string, and the struct is still value-initialised. The int length still goes through by pointer as before. A test should cover an IPv4 connected pair, checking the exact peer text and the "address:port" local text. It should also check that an unconnected socket gives empty strings from both.